Several statements in the code run well past the project's line-length limit: the installed-module path in modulePath(), the dlsym lookup and its error return in loadEngine(), and similar long lines in other files. There is also an include block that is out of alphabetical order. These lines should be reflowed to the project's style, with no change in behaviour, so that the formatter check passes and future diffs stay readable.

modulePath() first honours RINGVANE_NUMBERS_MODULE if it is set. Otherwise it builds a path from the canonical /proc/self/exe directory plus "/../lib/ringvane/modules/" and the module name. If nothing exists there, it falls back to the built path. loadEngine() dlopens that path, looks up kNumberEngineEntry and reports a failure with the path, ": no " and the entry name. All of this is fine. The problem is only that these expressions are not wrapped the way the formatter wants, so the formatter flags them. The same goes for the XDG helper, the lambda in usePrivateFolders, the append call in the benchmark, the insert in NumberDirectory::addAll, and an include order with malloc.h before cstdio.

I want the formatter's output and no hand-tuned wrapping, so the next run stays stable. That means breaking the chained QFileInfo calls one per line, putting the casted dlsym on its own continuation line, and wrapping the Module initialiser after nullptr. I won't rename locals or split the expressions into helpers to shorten them. That would be a real code change mixed into a style pass. Behaviour must stay identical: the same string concatenation order, the same error text, the same fallback. No new test is needed. Existing module-loading tests, if any, and a clean format check are the confirmation.